The `sql` command's JSONL and CSV output does not reflect the type SQLite gives each value. Apart from a per-column guess taken from the first row, every cell reaches the printer only as text. A NULL, an integer, a float, a numeric-looking string and a blob cannot be told apart. JSONL should emit SQLite's NULL as `null` and numbers as bare numbers, while text (including text that looks like a number) and blobs stay quoted strings. CSV should keep NULL as an empty field. The table format should keep aligning a column by its first value. The prepared statement's lifetime should also be made exception-proof.

Today `runStatement` builds a `numeric` vector from `sqlite3_column_type` on the first row only and hands it to `printer.setColumns`. Every row's cells are then filled as `Cell{text, false}`: the bytes from `sqlite3_column_text` and nothing else. So per-value type is lost. A column whose first value is NULL, or one that mixes integers with text such as `'3600'`, cannot come out of the printer typed correctly. The first-row guess is the only type signal, and it is really a layout hint for the table.

The per-value type is cheap to get, because I already call `sqlite3_column_type` per column. I will read it for every cell and pass two more flags in the `Cell`: numeric when it is `SQLITE_INTEGER` or `SQLITE_FLOAT`, and null when it is `SQLITE_NULL`. I will keep the column-level `numeric` vector, but only for `Format::Table`, since alignment is the only thing it was ever good for. The other formats now get an empty vector. I considered reusing the first-row vector for JSONL, but a NULL or text first value would then mistype the whole column, which is exactly the bug. The printer side probably needs matching work so that JSONL and CSV honour the new flags and the table tolerates an empty vector. I still need to check that. A blob is neither numeric nor null, so it prints as its text, a string. A float such as 1.5 comes through as SQLite's text rendering with the numeric flag.

While here, I want the statement handle owned. The loop currently calls `sqlite3_finalize` by hand after `runStatement`. If anything in between throws, such as a printer write or an allocation, the statement leaks and the database cannot close cleanly. I will wrap it in `UniqueResource<sqlite3_stmt*, sqlite3_finalize>`, pass `stmt.put()` to `sqlite3_prepare_v2`, and test it with `!stmt` for the blank-or-comment case, where prepare leaves it null. The same helper is being used for the vtab cursor handles, so this keeps one idiom. I need to include `journal/unique_resource.h` under `VELMORA_HAVE_SQL`.

For edge cases: a failed prepare returns before `p` advances, and the wrapper then finalizes a null pointer, which SQLite accepts. A NULL's `sqlite3_column_text` is null, and the existing `t ? t : ""` guard still covers it, so CSV prints an empty field.

The test should run a UNION ALL of rows holding NULL, a date string, the integer 3600, the string '3600', 1.5 and X'41'. Under `--format jsonl` it should expect `null`, bare 3600 and 1.5, quoted "3600" and "A". Under CSV it should expect empty fields for NULL and plain values otherwise.